A filter project today has no netlist and no solver. Rebuilding the network only rebuilds the component array and the assembly. The node chain and the admittance matrices stay null, the destructor frees nothing, and asking the schematic to show nodes draws nothing. The filter should own a real netlist from the start. Every rebuild should recompute that netlist and build a fresh solver from the current components, node markers should appear on the schematic when requested, and everything should be released when the filter is destroyed.

At present TGenFilter only carries placeholder comments. The constructor leaves nodeChain null, rebuildNetwork calls components->rebuild() and updates the head's assembly but builds neither netlist nor solver, and drawSchematic discards showNodes. The destructor has a comment saying both will be freed once they exist. The netlist and solver headers now exist, so I can wire them in.

I'll allocate the head TCompNode in the constructor, so nodeChain is never null. A new project then has an empty chain, with no next and no points, rather than a missing one. Callers such as drawSchematic no longer need to treat "no netlist" specially, though I'll keep a null check there because it costs nothing. The matrices are different. TAdmittanceMatrices is built from the node chain and the component array, so it only makes sense after a netlist pass. It stays null until the first rebuildNetwork, and each rebuild deletes the old one and constructs a new one after buildNetlist. The ordering matters: the netlist must be built from the rebuilt components before the solver reads it. I'm keeping raw owned pointers to match the existing field declarations rather than switching to unique_ptr. In the destructor I delete matrices before nodeChain, since the solver holds a pointer to the chain. I do this after components.reset(), which still needs checking against what the solver's destructor touches.

The header comments on both fields need updating to say nodeChain is always present and matrices is null until the first rebuild. The new-project test should assert that nodeChain is non-null with next and points null, and that matrices is still null.